The practice-window tests reach straight into the main window's public widget members, such as the typing pane, the lesson pane, labels, actions and the timer. That holds the window's internals in place: its widgets cannot become private or be restructured without breaking every test that touches them. The tests should instead locate these widgets the way an outside observer would, by their object names, and check exactly the same behaviour as before. Focus, line contents, selection and drag handling must stay verified under the X server tests too.

Right now the X-server key tests in this file compare QApplication::focusWidget() against window_->SynEdit1. They read Lines(), LineCount() and SelectedText() through window_->SynEdit1 and window_->SynEdit2. The drag test takes the lesson pane's viewport() through the member, and the composed-letter test calls setFocus() on it. Every one of these goes through a public member pointer on the main window. The other test suites do the same thing with ComboBox1, the result labels, aMegnyit and aBefejez, Timer1, and even the StatusPanels array.

The need is to cut that coupling. The window should be free to keep its widgets private, or to build them however it likes. The only contract the tests depend on should be the object names the widgets carry. The change touches tests only. The assertions stay the same and only the route to the widget changes.

I'm replacing each member access with a name lookup through a small helper, test::Find<T>(parent, name), typed to what the assertion needs. Here that is TextPane for both panes, since Lines(), SelectedText() and viewport() live on it. Other suites use QLabel, QAction and QTimer, so the helper has to work for any QObject child and not only widgets. One alternative is public accessors on the window. That would keep the coupling under a different spelling. Another is friend declarations for the test classes, but that ties production headers to tests. Lookup by object name needs nothing from the window beyond stable names. Where a test only compares focus, the evaluation X test can even look up a plain QWidget and drop its TextPane include.

For edge cases, the helper should fail loudly when the name is missing or the type is wrong. Otherwise a renamed widget shows up as a confusing null dereference inside a WaitFor lambda. Several lookups now sit inside WaitFor predicates that are polled repeatedly. A findChild walk over one main window is cheap, so I'll just repeat the lookup rather than cache a pointer whose lifetime the test doesn't own. The lambdas still capture only this. The long vector literal for the lesson pane's expected line gets re-wrapped, but it remains the two adjacent literals "\xE9\xE1" and "b", which concatenate to one line.

This leans on the window side having the right object names. "SynEdit1" and "SynEdit2" must be on the panes, and likewise the labels, actions and Timer1. The status panels formerly reached by index will need per-panel names; the main window test expects StatusPanel0 and StatusPanel2. I'll check the window's construction code to confirm that every name the tests ask for is really set. I'll also check that the actions and timer are children of the window, so a recursive search reaches them.

What the tests should pin down is unchanged. Activating the window puts focus on the typing pane. The key sequences are judged and echoed exactly as before, including Ctrl+Backspace typing DEL and the dead-key composition. Typing into a focused lesson pane changes neither the counts nor the typing pane. A drag in the lesson pane selects text during the drag, then hands focus back with the one-character highlight restored. Passing with the name lookups shows the refactor is behaviour-neutral. A failing lookup should point straight at the missing name.